The folder-browse view tests share process-wide state in a brittle way. Each test installs the global config object and the browse-window "running" hook, and clears them afterwards by hand, in the fixture's TearDown or at the end of the standalone test. When a test fails early, or forgets a reset, a stale hook or a dangling config pointer leaks into later tests. The screenshots are also written to a hard-coded /tmp/shots directory. What I want is for every global these tests change to be restored automatically however a test ends, and for screenshots to go to a shared, configurable location instead of a fixed path.

At present the `FolderBrowse` fixture overrides SetUp to call `SetGlobalConfigObject(&config)`. It overrides TearDown to clear the browse-window running hook and the config pointer. Each test then calls `SetBrowseWindowRunningHook` itself with a lambda, and inside that lambda it drives the window. The standalone `FolderBrowseReal.RendersOnTheHomeFolder` test does the same thing by hand: it sets both globals at the start and resets them at the end. Its reset sits after `EXPECT_EQ(BrowseForFolder(...))` and before the final `EXPECT_EQ`. So if anything in between throws, or a fatal assertion returns early, the hook still captures references to locals that no longer exist, and `config` goes out of scope while the global still points at it.

The root problem is that setup and teardown of the globals are separate statements that have to be kept in step. Other test files are moving to RAII guards from "support/scoped_state.h". `ScopedHook`, `ScopedDpiFactor`, `ScopedKeyStateSource` and `ScopedMessageBoxHandler` install a value on construction and restore it on destruction, and they offer a `Set` method for changing the value mid-test. I'll use the same pattern here so the files stay consistent. In the fixture, `globalConfig` becomes a `ScopedHook<rg_DorvaneNeiCunPeiZhiJiLei*>` built from `SetGlobalConfigObject` and `&config`. `running` becomes a `ScopedHook<std::function<void(rg_DorvaneLiuLanWenJianGaLei&)>>` that starts as nullptr. Each test then calls `running.Set(...)` where it used to call the setter directly. Both SetUp and TearDown can go away.

One subtlety is member order. `config` presumably lives in `DirTreeFixture`, so it is built before these members and destroyed after them. That means the guard clears the pointer while the object is still alive. The fixture's own setup and teardown still run, because I no longer override them at all. The looped `CancelEmptyAndMissingPathsGiveTheDefault` case reassigns the hook on each pass with `running.Set(c.act)`. That should just replace the stored callback. I should confirm that `Set` doesn't stack saved values in a way that matters. In the standalone test, class template argument deduction lets me write `ScopedHook globalConfig(SetGlobalConfigObject, &config)` and `ScopedHook running(SetBrowseWindowRunningHook, lambda)`. I need to check that deduction works when the argument is a lambda rather than a `std::function`. If it doesn't, I'll spell out the type as the fixture does. Declaring `globalConfig` after `config` keeps the destruction order correct.

For screenshots, the other files switch to `ShotPath(name)` from "support/temp_dir.h" and drop the scattered `QDir().mkpath("/tmp/shots")` calls. That suggests `ShotPath` creates the directory itself, which I should verify. I'll route both grabs in this file through it, wrapping the result in `QString::fromStdString`. After that, the `QDir` include may only be needed for `QDir::homePath()`, which the real-home test still uses, so the include stays.

I considered putting reset calls in a scope-exit lambda or leaving TearDown and only patching the standalone test. Both keep the paired-statement hazard, and they diverge from the neighbouring suites. Guards held as members also stay correct if a future test adds another global.

The behavior under test must not change. Browsing `root + u"mnt/a/x"` still returns the path with a trailing slash. Cancel, empty and missing paths still give the default. Paste and new-folder flows stay the same. The real-home test still sees `home + u"/"`. The new thing to pin down is isolation. Running the suite in shuffled order, or running a failing test followed by another, should leave no hook installed and no config pointer set. Screenshots should appear under the configured shot directory.